Student-name lists come back in the wrong order. Exam records and per-workstation exam counts sort by raw character order, so Chinese names are not in the alphabetical (pinyin) order staff expect. The order of names should match what staff expect in every list, across the application.

In this file, examRecordRows orders by xyxm, then ksrq, then iid. examCountRows orders by xyxm, then sfzh. Both sort the name column with the database's default comparison. For Han characters that is roughly code-point order, which is meaningless to a reader. The fix is to attach the pinyin collation to the name column only in each orderBy. The secondary keys (exam date, row id, ID number) stay as they are, because they are dates, numbers or codes and need no linguistic ordering. I'm not changing the where clauses. The like :kmmc filter and the ksjg comparison are about filtering, not ordering.

This belongs to a sweep over every human-readable sort key: student names, branch names, fee kinds, customer names. Code-like columns such as licence classes are left alone. I still need to confirm that every database backend in use has a collation named pinyin registered, or these queries will fail. A test should check that names with different leading pinyin come back in pinyin order, with ties broken by ksrq/iid or sfzh as before.